P2_program::SetParamChange records the last touched parameter group on a global edit session that it reaches for itself. That hides a dependency and ties the program model to one process-wide session, which makes it hard to test. The caller should supply the session state it writes to.

Today SetParamChange range-checks the offset against RecordSize. It writes the value and updates the matching ParameterEntries entry if there is one. Then it sets lastParameterGroup through Declaration_Module::session().flags(), which is the entry's description Group, or 0 when there is no entry. That last write is the only reason this method touches the global session. It is the same pattern being removed elsewhere: Display_Sound, Send_Edit_Program, PUSHpr, BankList, DragProgram and deviceLinesOf now take an EditSession, BankImage or clipboards as arguments. Tests follow the same path and use testCore().editSession rather than EVL_EDIT().

I'll pass the SessionFlags by reference as a new first parameter. The method only needs flags, so passing the whole EditSession would over-couple it. Behaviour stays the same. An out-of-range offset still returns false before flags are touched, so lastParameterGroup stays as it was. A missing entry still writes 0. Every caller of SetParamChange probably needs updating to pass session.flags(). A test should show that the group lands in the flags object it is given, and that an offset outside the record leaves that object untouched.